When the game presses a key that opens a wait holding the game until a person answers, a headless or unattended run never ends. This happens with Print Screen, which shows the screenshot notice, and in test play with F7 for the picture view and F9 for the variable view. The frame limit already ends the run when an error box is waiting, but these waits seem to hang until the outside timeout kills the player. Each of these waits should count toward the frame limit. The run should then end cleanly with exit code 0, and the screenshot should still be written. This matters so that automated runs finish on their own.

The header of this end-to-end test file says headless error boxes print their text and let the game reach its frame limit, and that on an X desktop the box waits but the frame limit still ends the run. Nothing here covers the other modal waits a player can hit: the screenshot notice after Print Screen, and the test-play debug views on F7 and F9. I expect each of these runs its own loop that waits for input. If that loop doesn't count its passes as frames, a run that presses one of those keys sits there until `kTimeoutSeconds`. I still need to look at where the player's loops handle the frame counter. The fix is to make each pass of those waits advance the frame count, the same as the error box's wait presumably does. That is better than special-casing headless mode to skip the waits, because it keeps one rule, "the frame limit ends every wait", for both headless and desktop.

For the test I want one parameterised case per wait instead of three near-identical tests. I'll use a small `Case` struct that holds a scan code, the extra player arguments, and whether a screenshot file is expected. The debug views only exist in test play, so those cases pass `Test_Of_Main`. A run-once common event presses the key through automatic input with command 125. The key codes there are the scan code plus 100, so that offset must be applied. The event then waits a few frames with command 180 and reports "after the wait". If the wait really holds the game, that report never appears, so `run.Value` should give "<missing>". That check proves the key opened a blocking wait and didn't just do nothing.

The other checks pin down the ending. The run should not time out, the exit status should be 0, and the frame limit of 120 should be well above the event's start. For the screenshot case I count files starting with "ScreenShot_" in the game folder and expect exactly one, since the screenshot is written before the notice appears. For the debug views I expect zero. That guards against the picture view quietly saving a capture, and against the notice path skipping the write when it ends early.

I'll also update the file's opening comment so it says the frame limit ends every wait that holds the game, naming the screenshot notice and the debug views, and keep the checksum description as it is. `SCOPED_TRACE` labels each case so a failure points to the right wait, and each case gets a fresh `TempFolder` so screenshots from one case can't leak into another.